At start-up the program creates the main form and the main data module, but it never creates the depot's data module. The login tasks and set-up windows that need depot data therefore have nothing to use. The depot module should exist from start-up, stay closed until a login or set-up window uses it, and be released cleanly when the program exits.

Right now startProgram creates the splash, the principal form and the TDM, wires ShowLogin and ShowNetworkSetup, calls DataModuleCreate, and returns a StartedProgram that holds only the principal and the dm. runProgram puts those two into unique_ptrs before app.exec(). The login work is growing: it now checks config markers, fills internal codes and reads the news address. Some of that probably needs the depot module, so it has to exist before the login window is used. I'll create it after DataModuleCreate because it comes later in the fixed start-up order. I won't open it there; the login or set-up window opens it when it needs it, so a fresh workstation sitting in set-up makes no depot connection.

StartedProgram needs a new dep member. runProgram has to own it with a unique_ptr, like the other two. The shell test that calls startProgram directly has to delete started.dep along with the dm and the principal. A test should check that start-up still shows set-up on a new workstation and login on a configured one, with the extra module in place and nothing leaked.